When a list-selection check in the GUI tests fails, gtest reports only that true was expected and false was found. It does not say which rows were actually selected. We want these failures to name the selected rows and their text, so a broken selection can be diagnosed without rerunning under a debugger.

The test that sends back a NAND-only result checks the row with EXPECT_TRUE(list->item(0)->isSelected()). The main-form tests use the same pattern on List1 and List2. On failure, a bare bool tells nothing about where the selection went, or whether item(row) was even there. The shared test helper header already has AssertionResult helpers like overlap and isOpen that print context, so a matching `selected(list, row)` fits. It returns an AssertionResult that says whether the row is selected and lists every selected row with its text.

The helper has to handle a null list or an out-of-range row without crashing, treating the missing item as not selected. With a null list it prints no selected rows. It includes QListWidget in the header. Each call site then switches to the helper and imports it with a using-declaration. The behaviour each test pins down stays the same: the same rows must be reported as selected.